The shared test form builders are meant for more than the editing tests now, but their comment still limits them to those. Also, the weekly-schedule builder quietly produces a form with no days checked when a test forgets to pass days, which hides mistakes. Tests should state the days explicitly.

These helpers build forms the way an operator leaves the panels. Weekly takes a start and end PickerTime, a list of days (1 = Sunday), and an optional first channel. Today the days list defaults to empty, so Weekly(start, end) gives a weekly form with every day unchecked. That is a real edge case, probably one the validation treats specially. It should not be what a test gets by accident when a caller only meant to set the times. Dropping the default makes every call say which days it wants, and an empty set then has to be written as {} on purpose. I keep the default on firstChannel, because channel 1 is a harmless, ordinary choice.

The header comment also ties the helpers to the editing tests. I am widening it so other suites can use them without the comment misleading readers. Any caller that now calls Weekly with only two arguments stops compiling. I need to find each one and add the days list it intended, likely {} where the no-days case is being tested. Tests that cover an empty week should pass {} explicitly so that intent is visible.